The strip chart keeps its own idea of time. Each caller hands it a lambda, and when none is given it falls back on the system tick count. This means a chart in a test or in the Chart window can run on a different clock from the program and the simulated tool it shows. Tests that mix the chart with the display loop have to use real timers and wall-clock waits, which makes them slow and loose. The chart should run on the same clock as everything else, so a single manual clock drives the whole rig and the tests take no real time.

Today StripChart is built from a callable. Its constructor takes StripChart::Clock, substitutes Timing::tickCount when that is empty, and then calls m_clock() in three places: at construction, in restartX, and in runningX. The Chart window forwards an optional clock of the same kind. In the strip chart tests every case builds its own lambda. The time test closes over a local qint64 that starts far from zero, and the others return a constant 0. None of this is connected to the clock the program and tool use. The display tests therefore fall back on QTimer::singleShot and QElapsedTimer and compare real elapsed milliseconds against the latency.

There is already a Clock interface in core/Clock.h with a tickMs() method. The chart should take a const Clock& and read tickMs(). I don't want to keep the callable and wrap the shared clock in a lambda at every call site, because that leaves the empty-clock fallback to the system tick in place. A caller that forgets to pass a clock would still drift away from the program's clock without anyone noticing. With a reference there is no default, so a missing clock fails to compile. Chart then takes parts.clock from LiveParts and drops its own clock parameter. The benchmark needs a small Clock subclass of its own whose time it sets directly.

In this test file each case now declares a ManualClock and passes it to the chart by reference. The clock must outlive the chart, which holds it for that long, and declaring it first in each test covers that. The running-x test still sets the start time far from zero. It advances the clock by 77,000 ms before calling restartX and then by sinceRestartMs. The test then checks that runningX is whole seconds measured from the restart, and that a second restartX brings it back to 0. The other cases only need a clock that stands still, and a fresh ManualClock gives them that.